When a restored or older books file is opened, its line sums are rebuilt, but cash flows are kept only for some months, not all. The first cash-flow statement then has to read raw lines for the rest. Opening should keep every month's flows, matching what the lines give, without disturbing later voucher searches.

Today a file without its sums gets them filled when it opens, but the kept cash flows come out only for the months a statement has asked for. The existing rebuild check expects exactly three stored months, the three that the March statement shows. Any later month with lines has no kept flows, so a user's first statement after a restore still reads the lines. I want the fill at open to keep flows for every tax id and period that has lines. The rebuild expectation then becomes three plus however many distinct tax_id/period pairs in local_line_sums lie after 2024-03. Keeping flows one month at a time on demand would mean more rebuild work later and would miss the point of paying the cost once at open.

The new test posts a December 2023 voucher and records fromLines. It closes the ledger and strips the sums with line_sums::strip, then reopens. It expects four kept months, a passing stmt::checkKeptCashFlows, two results from a listVouchers over T1 with the keyword "2024-03", and a built statement equal to the recorded one with the count still four. Reading the kept months must finalize its statement. A second keyword search redefines its function, which probably fails while a statement is still open, so the test runs that search twice.